In the fitting window, every single-parameter field offers "Connect Parameter" in its right-click menu. The quadrupole and MQMAS fit types don't support linking their single fields, so the entry is misleading there. It should be hidden for those fields, while multi-site fields keep it.

Right now FitQLineEdit::contextMenuEvent always appends "Connect Parameter" to the standard context menu, whatever the field is. ParamFrameWidget builds the single entries (like Spinspeed) in the same loop for every fit type. So the quadrupole ("quaddeconv") and "mqmas" types show a link action for fields that are meant to be plain. I'd rather not special-case inside the line edit, because it doesn't know its fit type. Instead I'll give FitQLineEdit a boolean that defaults to true, so multi entries and other callers keep the menu. The frame sets it for single entries from a small helper keyed on info.key, which lives next to fitColumnTitle with the other per-type knowledge. The helper returns false only for those two keys.

The standard edit actions stay untouched, and only the extra action becomes conditional. In the quadrupole recovery test I'll assert that the Spinspeed single entry has the flag off and a Cq multi entry still has it on.